The SQLite export should treat indexes and foreign keys the way the Postgres and SQL script outputs are being changed to. It builds each table's schema its own way when it creates the tables, and nothing makes the indexes or the after-data statements once the rows are in. Rows that break a foreign key should also show up: the header promises they are counted per table, but nothing in the finish path does it before closing. Wanted: the shared table, index and later statements all applied, indexes built after loading, and each table's broken foreign-key rows reported as a note.

Right now `SqliteDatabase::CreateTables` runs `CreateTableStatement(SqlDialect::Sqlite, output)` for each output inside one transaction, and `BeginTable` quotes the name itself with `QuoteName`. `Finish` finalizes the prepared insert and closes the database. The file header says foreign keys are checked at the end with `PRAGMA foreign_key_check` and counted per table, but as far as I can tell nothing runs that check before the close. The header also gives no time for indexes to be made.

The other targets are moving to a shared model. Each `TableOutput` now carries its `create` statements, its `indexes` and a `quotedName`, and `CreateTables` receives `DatabaseExtras` with the `afterData` statements. The Postgres target and the script writer now use these, so SQLite should too. Then one description of the schema drives every dialect, and this file can stop including table_ddl.h. For creating tables I run every non-empty `statement.sql` from `output.create`. I skip empty ones, probably because a dialect can leave a statement out.

Indexes should be made after the rows are loaded, not kept up to date row by row. Building them then means sorting rows that are already there, which is faster, and all of them can go in one transaction. I'll hand that work to the shared `MakeIndexesAndForeignKeys`, giving it `outputs_`, `afterData_`, a runner and `reportFailure_`, and take its notes as the starting notes. `Finish` must not throw, because the rows are already in and a failed index should become a reported failure, not a lost file. So I split `Execute` in two. A new `Run` returns the engine's message, or an empty string on success. `Execute` stays as the throwing wrapper over it for table creation. The lambda passed to the shared code calls `Run`. If `COMMIT` fails, I report that the indexes of `path_` could not be made. The index sort uses as much memory as the page cache, so before `BEGIN` I drop `cache_size` from the -32768 used while loading to -8192. That keeps the memory of the index step in line with what loading used.

Next, `ForeignKeyViolations` prepares `PRAGMA foreign_key_check` and steps through its rows. It maps the first column, the table name, back to an output index through a map built from `identifier`, and counts one violation per row. A null name, or a table that matches no output, is ignored. The loop resets `result` to `SQLITE_OK` after each row, so a prepare failure and a step error both end with something other than `SQLITE_DONE`. That gets reported as a failure to check the foreign keys of the file. The statement is always finalized. Each table with a nonzero count gets a note through `AddNote`, with "1 row breaks a foreign key" in the singular and "N rows break a foreign key" otherwise. The close happens only after all this.

Alongside this, the header needs an `afterData_` member, the new three-argument `CreateTables` signature, and updated comments. `BeginTable` now builds its INSERT from `table_->quotedName`. `<map>` is needed for the name lookup.

Tests should check that an exported SQLite file has its indexes and any after-data statements, made after the rows are in. A table with rows that point to missing parents should get a note with the exact count and the right singular or plural. A table without violations should get no such note. An index statement that fails should become a reported failure, while `Finish` still closes the file and returns notes.